The markup host's hand cursor cannot be tested today. It prefers cursor 106 from winhlp32.exe in the Windows directory and falls back to the system's hand cursor when that program is missing. Because the path is fixed inside the host's constructor, a test cannot aim the lookup at a program that is absent to confirm the fallback. I want this cursor choice callable on its own with a chosen help-program path, reporting whether the caller owns the result, so the fallback can be pinned by a test.

Right now LoadHelpHand in the anonymous namespace does everything. It reads the Windows directory, builds the winhlp32.exe path, opens it through DataModule, and loads cursor 106. If that works it sets owned and returns a CopyCursor. Otherwise it returns LoadCursorA with IDC_HAND (32649). The only caller is the CWinMarkupHost constructor, so nothing can reach the lookup with another path. I'll move the module-and-cursor part into a LoadHandCursor that takes the help program's path, sits outside the anonymous namespace and is declared in the header next to the class. LoadHelpHand keeps the directory query and the length check against MAX_PATH - 16. When that check fails it passes an empty string, and the new function treats an empty path as "no help program" and goes straight to the system hand. Resetting owned to false now happens in LoadHandCursor, so every path through it leaves owned correct. Putting this behind a stubbed loader would be heavier than simply taking the path as a parameter.

The header comment has to say that a copied cursor is owned and the caller destroys it. The test should pass a nonexistent path with owned preset to true. It should expect the exact handle LoadCursorA(nullptr, 32649) returns and owned to come back false. It should also check that a default CWinMarkupHost still yields a non-null HandCursor. The test file needs to include MarkupHost.h.